An append of the output block can still leave the output file in a state nobody reports. Only SIGTERM, SIGINT and SIGHUP are guarded, so any other signal that ends the process by default (SIGQUIT, SIGUSR1, SIGPIPE, real-time signals and so on) can kill a run mid-block. A run under nohup should go on through SIGHUP. An output file renamed or removed while a run waits for its lock should not get the block. Rolling back should never remove another program's bytes. The exit status and the message should say exactly what the file holds.

Today append_block opens the file without truncating it, read-write where it can, falling back to append for append-only or write-only files. It takes an exclusive lock and prefixes a "\n" when one is missing. If anything stops the write, it cuts the file back to its earlier length. During the write it blocks only SIGTERM, SIGINT and SIGHUP, polls for them after every write, and otherwise gives the mask back at the end. Every other terminating signal kills the process with a partial block on disk. Once the mask is restored, a late signal can end the process by that signal even though the block is whole. Cutting back to the earlier length also removes whatever another writer, one that ignores the lock, appended after us.

I will derive the stopping set instead of listing it: every signal whose default action ends the process and that can be caught. That leaves out SIGKILL and SIGSTOP, the ignored-by-default ones, and the stop signals. I also drop any signal already ignored at start, so nohup keeps working. Signals the C library reserves fail sigaction and get skipped. From the first write on, the set stays blocked until the process ends, and the result spells out its meaning: Appended means the block is whole, while Failed and Stopped mean none of it is left unless the reason says otherwise. I will always open for appending, adding read where allowed. After taking the lock I check that the path still names the same file, and reopen if not, but only up to a bounded number of tries. Rollback removes only our own bytes. If foreign bytes follow or interleave, I leave what cannot be cut exactly and say so in the reason, which is built without allocating.

I also need to update run_search's documented contract. The block_writer tests must restore the caller's mask around each append. The rollback tests should cover every terminating signal, including the real-time range, a lock wait during which the file is renamed, and a run under nohup receiving SIGHUP.